The merge command reaches into the image document's public fields. It reads the planes, clears the photo mode and buffer view flags, sets the current layer and pushes the bitmap to the view. Display state now belongs to the window, and the document should guard its own data. The merge should go through the document's interface, with the same size check and refusal messages.

Today mergeDocumentSeries checks that the first channel of the first layer matches the merged size by indexing document.planes directly. After that it flips document.photoMode, appends the layer, clears bufferView, sets currentLayer and calls showBitmap on the new layer's bitmap. The header is shedding public planes, DocumentView and DocumentSettings, and is handing display and panel state to the window, so these writes will stop compiling. I switch the size check to planes() and plane(0, 0), and I switch the photo mode change to setPhotoMode(false). I keep the empty-document guard so plane(0, 0) is never read when there is no layer or the first layer has no channels.

I drop the layer selection and display calls here, and I ignore the index appendMergedLayer returns. Choosing what to show is now the window's job, probably done after a successful merge, and that wiring still needs a look. appendMergedLayer itself probably needs the same accessor rewrite. Tests should pin down that a size mismatch still refuses with its message, and that a good merge adds exactly one layer and turns photo mode off.